Every registry write today rewrites the whole user hive file, even when it changes nothing. Several writes in a row, such as saving settings on exit or creating a key and then setting its value, mean several rewrites. Writes that change nothing should leave the file untouched. Callers also need a way to group writes into a single rewrite.

Today UpdateHive takes the flock, re-reads and parses the file, runs a `change` lambda, and then writes the result back atomically whenever the lambda returns ERROR_SUCCESS. It never checks whether the hive actually differs, so repeating a set with a differently cased name and the same data still replaces the file. A lambda is also opaque and cannot be kept for later. I want to turn each write into an Edit, which holds the key path, whether parents get created, and an optional value. Apply can then replay an Edit onto any freshly read hive. WriteEdits serializes the hive before and after the edits and skips the rewrite when the two match.

With edits stored as data, RegBeginBatch and RegEndBatch can queue them in g_Batch under g_Mutex, with a nesting depth. When the outermost RegEndBatch runs, it replays the queue on the file as it is at that moment, so writes from other processes are not lost. While a batch is open, LoadHive has to apply the queued edits to the user hive so this process reads its own writes. StoredPath keeps an existing key's spelling. An extra RegEndBatch should probably return ERROR_INVALID_PARAMETER. The callers that save on exit and the WriteValue helper get an RAII RegistryBatch. Tests should pin down that the inode stays the same for no-op writes and during a batch, and check the exact file text after the batch ends.